The test sources don't match the project's formatting style. Includes are out of alphabetical order (for example "app/UformUtama.h" is listed after the services headers), and some lines run past the column limit. I want the tests reformatted to the house style so formatter checks pass and future diffs stay free of noise.

In this fixture file, the include block has "app/UformUtama.h" sitting between "services/ShellState.h" and "services/udatamodul.h". The formatter's sorted include order puts it first, right after "Fixtures.h". The SQLite branch of failWritesTo also builds its CREATE TRIGGER ... RAISE(ABORT, 'injected failure on %3') string on a single line that overflows the limit. The same problems show up across the other test files: includes out of order, using-declarations out of order, and long EXPECT lines and QStringLiteral SQL strings.

I'll let the formatter's own wrapping decide the layout rather than hand-splitting strings. That means moving the literal onto its own line inside QStringLiteral( rather than splitting the SQL into concatenated pieces, which could change the text. The result should be whitespace-only. The trigger SQL, its arguments, and the .arg(name, operation, table) order stay identical. Reordering includes is harmless as long as the headers are self-contained, which I still need to check. The existing tests should pass unchanged, and a formatter dry run should come back clean.